The cover search overshoots its time limit on instances with large balls. The engine only asks whether time is up after a fixed number of steps, and with big balls each step can be very expensive, so one batch can run far past the deadline. The first greedy pass that covers every point never checks the deadline at all. The per-point count of covering centres can also wrap once many large balls overlap, which breaks the bookkeeping. The time limit should be honoured at every ball size, and counts should stay correct. The leftover debug tracing and unused accessors should be removed.

Today the Engine polls `expired()` on fixed cadences. `addAll` and `pruneTo` poll when the low eight bits of the counter are zero, which is every 256 steps. `shrink` and the annealing loop poll every 64 exchanges. `completeGreedily` never polls: it loops until `uncovered_` is empty. These fixed counts ignore what one step costs. Adding or dropping a centre touches its ball, and updating scores can cost up to the ball's size squared. With a small ball, 256 steps are cheap. With a large one, a single batch can run far beyond the deadline. An unchecked greedy completion at the start of `shrink` makes this worse, because on a big instance it can use up the whole budget before the first check.

I want the polling interval to scale with the work done, not with a constant. I will compute it once in the constructor from `balls.ballSize()`. It is 2^20 divided by the ball size squared, clamped to between 1 and 64, and stored in a new `checkEvery_` member. That gives roughly a million elementary operations between checks, with at least one check every 64 changes. Tuning each call site separately would scatter the same reasoning around the class. Timing each step would add clock calls to the hot loop. A single member that every loop shares keeps the rule in one place. For small balls the cap of 64 makes `addAll` and `pruneTo` poll more often than before. That is cheap and keeps all the loops consistent.

Some edge cases need care. When the ball size squared exceeds 2^20, the integer quotient is 0, and the clamp lifts it to 1, so the engine checks after every change. Both factors are 64-bit, so the product is safe at any realistic ball size. A ball probably always holds at least its centre, so the divisor should not be zero, but I want to confirm that `ballSize()` can never return 0. `addAll` and `pruneTo` start counting at 0, so they still check before their first step. In `completeGreedily` I start the counter at 1, so the first check comes after `checkEvery_` steps, or on every step when the interval is 1.

`completeGreedily` now takes `expired` and returns false if the deadline cut it short. `shrink` must stop when that happens. Otherwise it would start exchanging with points still uncovered, and it has no time left for that anyway. The comments that quoted "every 64 exchanges" or "every few hundred drops" become wrong, so I will reword them without fixed numbers.

Separately, `count_` stores how many centres cover each point as `uint16_t`. With large balls and many centres, one point can be covered by more than 65535 of them. The count would then wrap, and the point could look uncovered or wrongly alone. Widening it to `uint32_t` costs some memory per point but removes that failure.

As cleanup, I will drop `complete()`, `totalBase()` and `rng()`, which probably have no callers left. I still need to check the rest of the project for callers before removing them. The `ZUVO_COVER_TRACE` block in `GlobalSearch`, and its `<cstdio>` include, will go as well. Tests should cover three things. A large-ball instance with a tiny time limit should return promptly, including during the initial greedy completion. `shrink` should return early when that completion expires. Many overlapping centres should give correct coverage without the count wrapping.